Converting a large batch of documents costs more memory and time than it should. Every loaded document keeps a second full copy of its body without the TOC blocks, and the converter keeps yet another copy of the body only to tell afterwards whether anything changed. Both are used only to answer "is this text the same?", so holding whole copies is waste. The yes/no answers must stay exactly as strict as they are today.

Today the date rule compares the body against textWithoutToc, a full Lines copy of the loaded body with its TOC blocks stripped. SameTextOutsideTocBlocks takes the lines and an expected list and answers whether the text outside the blocks matches it. The converter likewise copies document.body before running the engine, just so it can compare afterwards. I want to keep a compact digest of a line list instead. FingerprintOutsideTocBlocks computes it while skipping the blocks, so the stripped copy never has to be built. textWithoutToc becomes that digest, and the converter compares a digest of the edited lines with one taken at load. That also lets it move the body into the engine instead of copying it. I prefer this to keeping SameTextOutsideTocBlocks with a stored Lines, because the rule only ever compares and never reads the text. Any remaining callers of the old function still need a look.

The tests have to show that the digest is as sensitive as the old comparison was. The digest of the text outside the blocks must equal the digest of what RemoveTocBlocks leaves, for every table case. In the small example it must differ for a changed letter case, a missing line and a trailing empty line. It must also differ when the block's content leaks through as "a","x","b". The trailing empty line matters most: the digest has to count line boundaries and not just hash the bytes run together.